The D3D9 start-up test only checks that shutdown calls `Graphics_D3D9_ReleaseSubBackBuffer`, which ties it to an internal call order. It should instead make a sub back buffer while the backend runs and check that shutdown leaves no surface behind. That outcome is what matters, and the test should not depend on which function produces it.

The test now clears the recorded calls and checks that `Graphics_D3D9_ShutDown` records exactly one call, `Graphics_D3D9_ReleaseSubBackBuffer`. That only proves a function name was reached. It says nothing about whether a sub back buffer that exists is actually freed. The test never creates a sub back buffer, so the release step runs with nothing to release. If I want the test to be about behaviour, it should build the buffer with `Graphics_D3D9_SetupSubBackBuffer` after start-up and assert that the call returns 0. It should also assert that `Graphics_D3D9_SubBackBufferSurface` is non-null beforehand and null after shutdown.

The `ClearRecordedCalls` and `Calls()` check then goes. Keeping it would pin internal routing rather than outcome. It would also break if the surface were freed through some other path. The checks that already follow stay unchanged: vertex2D, the fixed vertex declaration and the shader package state. I keep `ClearLoggedTexts` before shutdown.

The fixture's teardown probably still needs a look, to make sure no live D3D objects remain once this surface exists. Asserting that setup succeeds first means a failure to create the buffer can't pass as a clean release.